UTF-16 to UTF-8 conversion is hand-written again and again across the Windows code: the MIDI backend, the DirectSound backend, the resource lookup and the test support each carry their own near-identical helper. Some of them differ slightly in how they treat empty input and failures. I want one shared conversion used everywhere, so that device names and paths are converted the same way and fixes happen in one place.

In the WinMM MIDI backend, a local ToUtf8 in the anonymous namespace calls WideCharToMultiByte twice, first to get the size and then to fill the buffer. It returns an empty string when the byte count is at most 1, and otherwise trims the terminating null. Port enumeration uses it on caps.szPname from midiInGetDevCapsW and midiOutGetDevCapsW. The DirectSound backend has the exact same function, and the resource code has Widen and Narrow with slightly different checks (count <= 0, and MB_ERR_INVALID_CHARS on the way in). The test helpers use length-based conversions. None of this needs to be per-file, and the platform Utf8 header already declares Utf8ToWide and WideToUtf8 that the rest of the layer relies on. So I am putting the conversions in a small deps/unicode header and having each caller use unicode::WideToUtf8 or Utf8ToWide. The platform header re-exports them with using-declarations instead of a second set of declarations.

For the MIDI file the change is just including the header, deleting ToUtf8 and calling unicode::WideToUtf8 in both enumeration branches. The failure path stays the same: a device whose caps query fails still gets an empty name, so port indices stay aligned. A test should check that empty input gives empty output, that non-ASCII device names survive the round trip, and that the result has no trailing null. The test helpers now pass through c_str(), so embedded nulls are no longer kept. That probably doesn't matter, but it is worth a look.